The window test sources each define their own file-local helpers under the same short, generic names: the compiled-layout string, the key table, the layout and expected-point helpers, the dealing helper, a hooked-window alias and a line-list typedef. Each file compiles on its own, but if several of these sources end up in one translation unit, those names collide and the build fails. The two-seat poker window tests should build alongside the other window tests without clashes, and every test should check exactly what it checks today.

Today this file keeps its fixtures in an anonymous namespace: kCompiledLayout, kKeys, kKeyed, BuiltInMin, BuiltInMax, FullLayout, Expected and DealAndSave, plus a Hooked alias template over orvtest::HookedCardWnd and a local typedef of std::vector<std::string> as Lines. The sibling test files for the single-table poker window, the four-seat windows and the mahjong window use the same kind of short names, such as kCompiledLayout, a one-letter window typedef and the same Lines typedef. An anonymous namespace only keeps a name local to its translation unit. Once two of these sources share a unit, two definitions of kCompiledLayout, two Expected functions with the same signature, or two Hooked alias templates in the same namespace cannot coexist, even when they are equivalent.

I could wrap each file's helpers in a named namespace of its own. That would force qualification at every use inside the typed tests, and the second anonymous block near the end of the file would need the same treatment. Instead I give each colliding name a prefix tied to this file. C2B2K is the prefix here; the link between that tag and the window is not clear from the code, but it only has to be unique across the test sources. So kC2B2KCompiledLayout, kC2B2KKeys, kC2B2KKeyed, C2B2KBuiltInMin, C2B2KBuiltInMax, C2B2KFullLayout, C2B2KExpected and C2B2KDealAndSave. The sibling files follow the same pattern with their own prefixes: kPokerCompiledLayout, kPoker4CompiledLayout, kMjCompiledLayout, PokerWnd, MjWnd and Poker4Base.

For the pieces that are truly shared, I stop redefining them locally. Lines becomes a using-declaration of orvtest::Lines, which the other files also adopt. It probably already lives in the shared test header, but I still need to confirm it is declared there as the same vector of strings. The Hooked alias goes away, and the two tests that used it, the clock test and the clicks test, name orvtest::HookedCardWnd<W> directly. That is short enough and matches how the poker file already spells its hooked type.

Every use has to follow the rename: the fixture constructor passes kC2B2KCompiledLayout, and the static_assert that the keyed anchors come first compares kC2B2KKeyed with T2::A_POINT_TABLE. The anchor-placement test, the repeated-sizes test and the point-table check all call C2B2KFullLayout and C2B2KExpected, and the two picture tests call C2B2KDealAndSave. The T2 typedef, Member and Poker2Traits keep their names in this change. If they turn out to clash with another file, they will need the same treatment later. The key table's contents and order must stay the same, since indices below the keyed count map onto DistinctMin and DistinctMax, and the built-in tables are indexed by anchor minus that count.

Behaviour should not move at all. The layout string, the key order, the built-in Min and Max points and the Expected interpolation through orvtest::LayoutPointAt all stay as they are. Only names and the line wrapping of the key table and the ExpectAtAnchors call change. The tests themselves are the check: they should still pass unchanged, including the fixed places such as the buy note at (432, 220), the seat positions of the clock, and the saved gallery pictures at 700 by 500 and 1024 by 768.

What should pin this down is a build that puts the window test sources into one translation unit, for example a unity build. It should compile without redefinition errors, and the typed tests should report the same results for both window types as a normal build does.